When the update manifest is checked in the background and the file is malformed or missing, the failure can still leak into wxWidgets logging. It shows up later on the GUI side as an unexpected log message or error dialog. A bad or absent manifest should make parsing simply fail, with nothing reaching the wx log from any thread.

CUpdateInfo::Parse returns false for a malformed or missing manifest, and existing tests probably check this only on the main thread. The XML loading underneath probably reports errors through wxLog. On a non-main thread, wx buffers those records in one shared buffer and hands them to the active target once the main thread flushes. Any suppression that callers set up on the main thread therefore probably does not cover a worker, since the disable state is likely kept per thread. I want Parse itself to keep the wx log quiet on whichever thread calls it, instead of asking every caller to wrap it. I still need to check how Parse opens the file and whether the update log is where its failures get recorded.

The test should call Parse from a std::thread on both a malformed file and a missing one, then join. It must call wxLog::FlushActive before restoring the previous target, so that any buffered worker records actually arrive at the counting target. Then it asserts that both calls return false and that the counter stays at zero. The test file also needs the thread header.